Before a firmware flash, the device's setup should be saved to the device history as a backup the user can find again by its event name. Today the history skips a snapshot whose bytes equal the newest one. So a backup taken right after a download disappears behind that download, and there is no snapshot number to tell the user.

Right now `history().add(event, bytes)` returns a `Result<bool>` that says whether it stored anything. It refuses a snapshot equal to the newest one, and the data rows in `storesASnapshotUnlessItEqualsTheNewest` pin that down. Dedup is right for downloads and submits. It is wrong for the backup before a flash. A connect has probably just downloaded the same blocks, so the backup is dropped. The only entry left is labelled "download", not "before firmware …". The flash output and the firmware window also need the snapshot's id to say "snapshot N of the device history".

I could keep `add` and then look up the newest row afterwards. That still hands back a row with the wrong event, which the user cannot find. Instead I want a separate marked add that always stores and returns the new id as `Result<qint64>`. Plain `add` keeps its dedup unchanged.

The test gets a "marked" row. It downloads first, then adds the same blocks through the marked path. It checks that `snapshot(id)` carries the event "before firmware 2.0" and that the list now holds two snapshots.